Route handlers decode their request bodies and queries in inconsistent ways. Some call decode_body at the top of the handler and check the result by hand. One route group has a private template that decodes the body before calling a handler, but it only accepts handlers that take the body alone, so a handler that also needs the request's headers cannot use it. I want one shared way for every route group to register a handler that receives its already-decoded body or query, with or without the request. A request that fails to decode should never reach the handler.

Today the HTTP side of the JSON engine gives route code decode_body, decode_query and json_reply. Each handler calls one of the decoders, turns a Rejection into a response, and only then does its real work. The workspace handlers open with exactly that boilerplate. The chat/warmup/diagnostics group wraps it instead in a local `decoded` template. That template takes the handler as a function-pointer template argument of type `awaitable<Response>(*)(Body)`, so it cannot serve invalidate, which needs `req.headers` for the mutation confirmation. The duplication exists because the shared header has no adapter, so each group writes its own or does without.

I'll put two adapters in the http namespace, one for JSON bodies and one for query strings. Each takes the decoded type T explicitly and the callable by value, and returns a Handler. The helper call_decoded picks the call shape at compile time with `std::is_invocable_v<F&, Request&, T&&>`. When the handler accepts the request as well, it gets `(req, value)`, and otherwise just `(value)`. That covers register_workspace, chat and friends, which take only the body, and invalidate, which takes the request too, without two adapter names per decoder. I'm taking a callable rather than keeping a function-pointer template parameter because the pointer form fixes one exact signature and rules out lambdas. A generic callable handles both.

Lifetime is the delicate part. The Handler lambda owns `f`, but the coroutine it starts can outlive the call that created it, so the coroutine must not keep a reference into the lambda. That is why serve_json_body and serve_query take `F` by value, which copies it into their own frames. The request is still passed by reference, as the existing handlers already receive it. The decoded value is moved into the handler. Decode failures keep their existing mapping, because the adapters just return `error().into_response()`, so the status and message from decode_body and decode_query don't change. While I'm in decode_query I'll pull the optional-to-string_view conversion into a named local for readability, with no change in behaviour. One edge case: if a handler were invocable both ways, the request-taking form wins, which seems the right preference.

Outside this file, the `decoded` template in the chat group goes away and its routes switch to with_json_body. register_workspace and invalidate drop their inline decoding and take the body as a parameter. Other groups that decode queries by hand, history probably among them, still need a look to see whether they should move to with_query. The file's header comment should describe the registration style and keep decode_body for handlers that read the body themselves, such as restore uploads.

Tests should cover both call shapes reaching the handler with the decoded value, and a malformed body or query returning the Rejection response without running the handler. Queries should answer 400 with the "Failed to deserialize query string:" prefix. The request-taking form must still see the headers, as invalidate's confirmation check requires. A test should also confirm that a stateful callable survives until the coroutine finishes.